When the MQTT broker uses TLS and its certificate does not verify, a connection attempt today does not say so clearly. Users cannot tell a broker certificate that fails verification apart from a broker that cannot be reached. The attempt should report the certificate rejection and its reason as a refusal, and report an unreachable broker as an ordinary failure.

Today `mqtt_connection::connect` builds the TLS options: it loads `settings_.ca_file` into the trust store when one is given and calls `options.ssl(tls.finalize())`. After that it takes `tls_error_mutex_` to look at whatever TLS error the client's callback recorded. A verification failure probably only shows up as a generic connect failure, or as an error string that is hard to map to a cause. I want a separate, explicit certificate check before the real connect, using the same broker settings, CA file and `connect_timeout`. An untrusted certificate then becomes `outcome::refused` with a message that carries the reason, and an unreachable broker becomes `outcome::failed`. Any other verdict falls through to the normal connect path.

This needs a new `tls_check` header with `check_broker_certificate` and a verdict enum, and it costs one extra TLS handshake per attempt. It only runs when `settings_.broker.tls` is set. I still need to check how callers treat `refused` compared with `failed`, for example whether they retry. Tests should cover a self-signed broker without a CA file giving `refused` with the reason included, a closed port giving `failed`, and a valid certificate still reaching the normal connect.